The window code depends on the export module for its on-screen pictures. It takes the colour table, the row painting and the view rendering from there. Window and test code need these screen helpers without pulling in export. Everything must paint exactly as it does today.

This header declares SharpValues and SharpImage, and SharpImage takes an exporter::PixelTable. Because of that, the header includes export/Export.h. The matching source calls exporter::PictureColours in SharpPicture::Show. The form code uses exporter::PaintPictureRow and exporter::RenderPicture, and the tests and the icon tool use exporter::RenderViewImage. None of these helpers is about exporting; they all draw what the window shows. So every screen-only user drags in the export module just to colour pixels.

I am moving PixelTable, PictureColours, PaintPictureRow, RenderPicture and RenderViewImage into a screen namespace under a window-side header, ScreenPicture.h. This header then includes that one instead of Export.h, and the SharpImage signature takes screen::PixelTable. I am not re-exporting the old names through Export.h, because that would keep the dependency I want gone.

Every caller needs its include and qualifier changed. Tests that still need export things include export/Scenes.h directly. The existing ViewImage tests should keep passing unchanged apart from the namespace: corner colours, a flat region, and sizes below two raised to 2x2. The GUI tests should still find the window picture equal to screen::RenderPicture.